The notification tests, like nearby window and D-Bus code, do not match the project's formatter and linter settings. The includes are out of alphabetical order. Several calls and loops are wrapped at an older, narrower width. The fake start_thread lambdas take their std::function body by value, which the linter flags as an unneeded copy. I want this test file cleaned up so it passes the formatter and linter unchanged, with no change in behaviour. That keeps formatting checks quiet and keeps the real changes in future work easy to read.

This test file includes desktop_notifications.hpp before dbus_notifications.hpp, which breaks the sorted include order the formatter expects. The for loop over Clicked, ActionButton and Replied is split across two lines in a way that fits a narrower column limit than the rest of the project now uses. Two tests, AThreadThatCannotStartFailsTheCommand and PermissionQuestionWithoutAThreadIsRefused, swap in a start_thread lambda whose second parameter is a std::function<void()> taken by value. These lambdas never touch the body and only return fail("no threads left"), so the copy does nothing and the linter probably complains about it.

The fix is mechanical. I swap the two includes, rewrap the loop at the wider limit, and change the lambda parameter to a const reference. The start_thread signature elsewhere, such as in WindowThreads, still takes the body by value. A lambda taking const std::function<void()>& still binds to that: the std::function wrapper passes its argument as an rvalue, and a const reference accepts it. So I leave the production signature alone and change only the test doubles.

The same formatting and std::move cleanups are happening in the window, plugin and D-Bus files, so this file should follow the same settings. Nothing about what the tests check changes. The thread-failure tests must still reject with kNotificationThreadFailed and refuse the permission question. Running the existing suite and confirming the formatter leaves the file untouched is enough verification, and no new test is needed.